Each headless engine test sets up the engine by hand. It picks the headless backend and frame count, resets the engine settings, sets the app name, registers the frame and render callbacks, and calls EngineInit. It also reads its own newly logged errors by slicing the error list against a saved count. This level-start test repeats that same setup. The tests should share one way to prepare, start and shut down a headless engine and to collect the errors logged since a given point. That keeps the tests short and keeps their setup from drifting apart.

In SetUp, this fixture builds a HeadlessOptions with maxFrames of 3 and calls UseHeadless. It resets p_engine::Settings, sets the app name "Tollamir 2", registers OnFrame and OnRender, and asserts on EngineInit(nullptr). TearDown calls EngineShutdown directly. Start() saves env.Errors().size() before StartLevel and then builds a new vector from the later entries. The EngineFixture member only supplies the working folder and the error capture. The same boilerplate shows up in the ambient, scene and text demo tests, so the fix is to move it into a shared support type rather than patch each file.

I am replacing EngineFixture with a HeadlessEngine that owns the whole lifecycle. Prepare takes the options, and a Frames(3) helper builds them. Start(OnFrame, OnRender) registers the callbacks and runs init, so SetUp can still use ASSERT_TRUE on its result. Shutdown takes over from EngineShutdown. MarkErrors and NewErrors replace the manual index slicing, which also removes the signed-cast arithmetic. The demo tests want a 1024×768 screen, but this test never set one, so I leave out UseGameScreen here. TearDown still resets Settings and GameConfig itself, and I keep that, because whether Shutdown resets settings still needs a look. The second fixture, which only uses env as the built content working folder, switches its member type and nothing else.

Behaviour must stay the same. The level cases should see exactly the errors logged during StartLevel, and none from InitGame or the logo. NewErrors therefore has to return only the entries after the mark, in order. The existing level-case tests already pin this down. A mark taken with no later errors should give an empty list.